The real-OBS test harness cannot yet cover several scenarios. It always installs the plug-in from the build tree into the profile, so OBS cannot be tested against a system-wide install. It cannot send a very large list of websocket requests, and it cannot listen for obs-websocket vendor events. Tests also need OBS's process id and the X display it runs on.

Right now RealObs::start() always runs cmake --install on the build directory with the prefix set to the profile's plugins folder, and it asserts that this succeeds. After that it sets up the driver plug-in. For a test where the plug-in is already installed system-wide, that install step has to be skippable. I'll give start() a bool installPlugin parameter that defaults to true, so existing callers don't change. The driver is still set up either way. request() passes the whole JSON list as a single argument to obs-request.py. A single argument is limited to 128 KiB, so when the list is longer than 100000 characters I'll write it to requests.json in the home dir and pass "@path" instead. The script probably needs to learn that form, which still needs a check.

For vendor events I'll add watchEvents(seconds). It starts the same script with --events as a background Process, writing to events.jsonl and events.err. It then waits up to 20 s for a "ready" line, so events sent afterwards aren't lost. The Process is held in a new member, eventWatcher. events() returns the file's contents. I'll also add pid(), which returns -1 before OBS is started, and display(), which passes through from xvfb. A test should cover a large request batch, receiving a vendor event, and starting with installPlugin=false.